When a fill plan is checked, the first NOT NULL column that has no default, is not an identity column and has no source configured in the project stops the run with an error naming only that one column. A schema with many such columns makes the user fix them one at a time, re-running the check after each fix. The check should report every such column at once, with its table and type, so the whole project can be corrected in one pass. Nothing should be written in either case.

Step 6 of Planejar walks every table's schema columns. For a NOT NULL column, it throws EErroPreenchimento at once in two cases: when the project asks for a percentage of nulls, or when the column's field is not Configurado() and it has neither a Padrao nor Identidade. The second case is the one this task is about, and it names a single column. Now that the schema readers pick up more server types, such as enums, arrays and domains, probably more columns will end up here at once, so reporting them one by one gets tedious.

I'll keep the null-percentage error immediate, since it is a specific contradiction in the project. For missing sources I'll collect "Tabela.coluna (tipo)" strings during the loop and throw after it. A column whose Tipo is empty would print "()", so I'll write "sem tipo" in that case. For a single entry I keep the original singular message wording. For several I use a plural sentence and join the names with the existing Lista helper, which I still need to check formats the way I want. Both messages still end with "Nada foi gravado."

Tests should cover three cases. With one unconfigured NOT NULL column, the message is unchanged. With two or more columns across different tables, all of them appear in one plural message. A null-percentage conflict still throws first, since it fires during the loop. The mapping tests changing elsewhere, such as BLOB now getting a source, may change which columns land in this list.